Several sources no longer match the project's formatter style, so running the formatter rewrites them. The Qt key-to-scan-code table in the keyboard filter is hand-packed into aligned columns with uneven wrapping. Trivial case labels in the keyboard and picker event handlers are spread over several lines. Trailing comments in the scan-code test are padded to columns. I want these files to come out of the formatter unchanged, so that later real edits are not mixed with whitespace churn. Key mapping and event handling must behave exactly as they do now.

The keyboard filter keeps a constexpr table, kQtKeys, that maps Qt key values to scan codes, from Qt::Key_Escape at 1 through Qt::Key_Delete at 211. Right now it is laid out by hand, about four entries to a row, padded to columns. A few rows break the pattern: the bracket keys share a shorter row, and some padding is off where a longer name like Key_Apostrophe or Key_ScrollLock pushes past the column. The formatter probably won't keep that alignment, so every run rewrites the block and the file never settles.

In KeyboardFilter::eventFilter, the ApplicationDeactivate case calls state_.ReleaseAll() and breaks, and the default case only breaks. Both are written over several lines. The formatter appears to be set to keep short case labels on one line, so those two are the ones it flags. The ApplicationStateChange case has an if-block around its ReleaseAll call, so it stays multi-line, and I'll leave it that way. TPickerForm's eventFilter and event follow the same pattern. Its default cases and the WindowActivate case, which calls FormActivate(), collapse to single lines. MouseButtonRelease has a comment above its FocusBack() call, so it keeps its multi-line shape. In the scan-code test, two trailing comments are padded out to a column. I'll pull them in to the normal spacing to match the neighbouring rows.

I thought about putting formatter-off markers around the key table to keep the grid, since a grid is easier to scan. I decided against it. Exemptions add up and tend to drift, and a one-entry-per-line list is easy to read and gives clean one-line changes when someone later adds or remaps a key. Changing the formatter config to suit these few spots would ripple across the rest of the codebase, which is far more disruptive than conforming these files. So I'll make the sources match what the formatter produces and touch nothing else.

The real risk in re-flowing a lookup table by hand is losing, duplicating or renumbering an entry. I'll check that every pair keeps both its key and its code. That includes the gaps in the numbering: nothing maps to 54, nothing lies between 70 and 87, and nothing between 88 and the extended codes that start with Key_Enter at 156. Key_Left must stay at 203 and Key_Right at 205, with the skipped values in between. The order should stay the same too. Whatever searches the table probably doesn't depend on position, but keeping the order means any scan returns the same first match. In the switch statements, the job is to move whitespace without changing what a case falls through to. Each one-line case must still end in break.

Nothing else should need to change. No signatures, data or behaviour move, and no new names appear. If the formatter flags other files, those belong in a separate pass, not mixed into this one.

For verification, the existing ScanCodes test is the right guard. It already covers Escape, the digits, Alt, Control, F1, F7, the arrow keys, an unmapped media key and evdev codes with no scan code. It should pass unchanged, since only comment spacing in it moves. I'll also re-run the formatter over the touched files and expect no further edits, and build to confirm the table still compiles as a constant expression.